When a decode check times out, the report gives no reason. It does not say whether the child ran past its wall-clock limit or ran out of processor time. Users and maintainers need the timeout report to say which limit ended the decoder, so a hang can be told apart from a CPU spin.

Right now RunDecoder folds two different endings into one branch. Either the wall-clock watch set timedOut, or the child died from SIGXCPU. In both cases it returns Failed(TDecodeOutcome::TimedOut, "") with an empty detail. The table test in TheParentOutlivesEveryWayTheChildFails reflects this. The test-hang and test-spin rows expect an empty string, while crash and out-of-memory rows already check real text.

I'm splitting the branch in two. The wall-clock case reports "ran past N s and was ended", with N taken from limits.Time.count(). The SIGXCPU case reports "used up its processor time". The outcome stays TimedOut in both cases, so callers that switch on the outcome are unaffected. The wall-clock check stays first, so a child that was ended for running too long is reported that way. The test rows should pin a fragment of each message. For the 1-second hang row that is "ran past 1 s", which also checks the seconds value. For the CPU-limited spin, which has a 60-second wall limit, that is "processor time", so the spin cannot pass by hitting the wall clock instead.